sortCards orders a hand with repeated full bubble passes, swapping neighbours one at a time and rescanning the whole string until nothing moves. That is wasteful for hands that are already or nearly in order. Cards should come out in the same ascending order, with less work.

Currently sortCards treats the CardString as 1-indexed. Each pass walks p from 1 to n-1, comparing cards[p] with cards[p+1] and swapping them through a temporary. It repeats until a pass makes no exchange, and it returns early when the length is below 2. The result is correct, but every pass covers the full range even after the tail is settled. Each swap costs three writes, and a sorted hand still needs one full pass.

I'll switch to an insertion sort over positions 2 through cards.length(). It holds the current card aside, shifts larger neighbours one slot right, and drops the card into the gap. That keeps the 1-based indexing, so I never read past the end. It is stable. It does a single pass with no shifts on sorted input. Lengths 0 and 1 skip the loop naturally, so the early return can go. A standard library sort probably doesn't fit the custom 1-based string without checking its interface, so I'd rather not rely on it. Tests should cover empty, single-card, already sorted, reverse-ordered and duplicate-heavy hands, and check that the result is ascending and a permutation of the input.